The rules for when a pairwise statistic can be reported are written out separately in several places. These rules cover a mean, a standard deviation, a covariance and a correlation, given a pair's weight sum. The means, standard deviation, covariance and correlation tables each state their own thresholds inline. The univariate table repeats the same tests, and the pairwise finishing step has its own copy of the n > 1 scaling rule. If one copy drifts, the tables can disagree about which cells are system-missing. Each rule should be defined once, and every table should follow it, with the current results unchanged.

Today the moment tables in this file encode their definedness rules as lambdas and ternaries. A compared mean is PWMEAN(ck, ci) when PWN(ci, ck) > 0, and otherwise sysmis. A compared standard deviation needs PWN > 1, with a local root_or_zero turning a non-positive variance into 0. A diagonal standard deviation is root_or_zero(PWVAR(c, c)) with no weight check. A covariance cell needs PWN > 1, and a correlation cell calls host.CORREL only when PWN > 1. Elsewhere, the univariate table's mean_of and stddev_of repeat the same thresholds and the same sqrt-or-zero step. finish_pairs scales by 1/(n − 1) only when n > 1, and uses 0 otherwise.

These are one rule stated several times. The comment in the univariate table even spells it out: undefined for a weight sum of 1 or less, and rounding below 0 shows as 0. Nothing ties the copies together. A change to how fractional weights are handled, or to the cutoff, would have to be found in every table. Missing one would make the univariate table and the MOUT compare tables disagree on which cells are blank.

The shared moments header, weighted_moments.h, is where the pattern moments now get their WeightedMoments update, so the finishing rules belong next to it. I use finish_mean(n, mean, sysmis) for means. finish_sd has a three-argument form for the gated pairwise and univariate cases, and a one-argument form for the ungated diagonal. finish_covariance(n, cov, sysmis) covers covariance cells, and has_covariance(n) is the gate before CORREL. covariance_scale(n) goes into finish_pairs. I considered just moving root_or_zero into a common header. That would leave the n > 0 and n > 1 comparisons scattered, and those comparisons are the part most likely to drift. Putting the threshold inside the helper is the point of the change.

I must check that the helpers keep the present semantics exactly. A mean must be defined for any positive weight sum, including fractional sums below 1. A standard deviation and a covariance must be defined only for weight sums strictly above 1. A variance at or below 0 must give 0 rather than NaN. The diagonal standard deviation must stay ungated, as it is now. Correlation needs the same n > 1 gate as covariance, which is why a boolean predicate suits it better than a finishing function: CORREL still takes the two variances and the covariance. The correlation diagonal test, PWVAR(ci, ci) > 0, stays as it is. Once sqrt is no longer called here, <cmath> can go, and the local root_or_zero and its comment go too.

Beyond this file, the univariate table's stddev_of and mean_of and finish_pairs in the pairwise pass switch to the same helpers. I should also check any other consumer of PWN thresholds, for example other listwise/pairwise comparison code, for the same inline rule.

Tests should pin the boundaries. I want a pair with weight sum exactly 1, where the mean is shown and the standard deviation, covariance and correlation are system-missing. A pair with weight sum 0.5 should show the same pattern. A pair with zero weight should have every cell system-missing. A variance that rounds slightly negative should show a standard deviation of 0. For a weight sum just above 1, the covariance should be scaled by 1/(n − 1). Finally, the univariate table's mean and standard deviation for a column should match the diagonal of the MOUT means and compared standard deviation tables, cell for cell.